Several source files give their file-local constants and helpers the same generic names, such as a roll height, picture indices like the background or text picture, and a number parser. When those files are built together in one translation unit, the names clash and the build fails. Each file's local names should be distinct, with no change to behaviour or to what the tests check.

This ending test declares kRollHeight = 40 in its anonymous namespace. It sizes frame 11 of the test sheet (the staff-roll strip) with it, and expects ScrollStaffRoll to take 476 + kRollHeight frame ticks. The opening story code also uses a kRollHeight for its own scrolling window. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged, the two definitions clash. The two values probably mean unrelated things, a strip height in a test sheet against a text window height, so merging them into one shared constant would be wrong. Wrapping each file in a named namespace would mean far more churn. Renaming the test's constant to say which roll it measures is the smallest fix, and it matches the story and name-entry renames of kPic* values.

All three uses must change together: the constant, the frame-height choice for k == 11, and the expected tick count. kRollColour and kPictureColour probably still need checking for collisions elsewhere. No new test is needed. The existing assertions pin behaviour: the 476 + 40 tick span, the leading picture filling the window, nothing drawn outside rows 21..451, and the middle colour sequence. They should pass unchanged.